A replay file can name the same stage file on several lines. Each line has that file read again, so 300,000 lines naming one large file would read it 300,000 times. A file path can also carry a NUL, either raw or written as \x00, and that would cut the path short and point at another file. Both should be refused, with the line number in the message. Separately, stage files with Shift_JIS names, where a byte can be 0x5C, must read back through a replay unchanged.

Today ParseReplay accepts any number of file lines. It checks each path only for readable text, a non-empty value and a hex digest, then appends it to r.files. Nothing stops a path from repeating. ReadPathText has two gaps. It returns a plain, unquoted text as is, even when the text holds a raw NUL. In quoted text it turns \x00 into a zero byte without complaint. When the system later opens that path, it stops reading at the zero byte, so a different file gets opened.

I will track the paths named so far in a set and refuse the second mention of any path. I prefer refusing over quietly dropping the repeat, because a replay that names a file twice is malformed, and the existing pattern here is to fail with the line number. ReadPathText will refuse any NUL in the incoming text. It will also refuse an \xHH escape whose value is zero, while other \x escapes keep working. The header comment for ReadPathText has to say so. The Shift_JIS concern is mostly about how the game and editor turn argv into an absolute path without any text conversion. On the replay side I only need to prove that such a name survives PathText and ReadPathText, including its 0x5C byte, which is also the backslash.

The tests should pin these down. A repeat of /a.stg on line 6, after /a.stg and /b.stg on lines 4 and 5, must fail at line 6 and name the path. The quoted \x00 and the raw NUL must each fail at line 4 as a bad file line. The raw NUL case needs an explicit length when building the string, or the literal ends at the zero byte. The Shift_JIS literal needs to be split so that a hex escape does not swallow the letter after it. "\"a\\x00b\"" joins the list of broken path texts.